The opening always paints in colour, even where colour is unwanted or cannot be shown. A user who sets NO_COLOR still gets colour escapes. On a terminal whose terminfo entry has no colour, such as a VT100, the output is wrong whatever COLORTERM a parent process left behind. In both cases the program should send no colour at all. Bright text and light backgrounds should still stand out by other means, so the screens stay readable. NO_COLOR counts only when it is set and not empty. TERM=dumb and an unset TERM should keep today's behaviour.

Today the colour setup knows three modes: truecolour, 256 and 16. The SgrTables arrays are sized for those three, and mode_index maps each mode to a slot. colour_environment collects only TERM, COLORTERM, STY and TMUX. colour_mode_from_env sends the Linux console to 16 colours and screen to 256. It then picks truecolour from COLORTERM or a "-direct" TERM, and otherwise falls back further down. Nothing here reads NO_COLOR or asks what the terminal itself can show, so every terminal gets some form of colour.

I am adding a fourth mode, kMonochrome, in slot 3 of each SGR table. Its strings stay empty, so the colour lookup emits nothing in that mode. ColourEnvironment gains two fields: no_color and an optional terminfo colour count. colour_environment fills in NO_COLOR and leaves the count empty, because reading the terminfo entry belongs to the caller that sets up the terminal. In colour_mode_from_env, a non-empty NO_COLOR comes first and beats everything, the Linux console included. This follows the convention that NO_COLOR means no colour anywhere. I move the existing is_set lambda up so this check can use it. The terminfo check comes after the Linux console check, and it turns a terminal monochrome only when the entry reports fewer than 8 colours. An entry with 8 colours, or no entry found, leaves the decision to the environment variables as before. A TERM of "dumb" or an empty TERM is not judged by terminfo at all; I add is_unnamed_terminal for that test. A dumb entry has no colours, and if it counted, these cases would lose the result they get today.

Without colour, the picture still needs some contrast. monochrome_look maps a foreground/background pair to two flags. The first is bold when the foreground is one of the bright colours (index 8 or above). The second is reverse video when the background is lighter than the foreground, using Rec. 601 lightness from raster::palette_colour. monochrome_blank handles cells with no text. It reverses only when the background is lighter than middle grey (128 × 1000), so dark backgrounds stay in the terminal's own colours.

Other code has to change too. Terminal setup has to read terminfo, pass the colour count in, and probably drop OSC colour and synchronized output for these terminals. The renderer needs to use these looks, and the usage text should mention NO_COLOR and terminfo. The tests should pin down several cases. NO_COLOR overrides truecolour and the Linux console, while an empty NO_COLOR does not. A terminfo count of 0 wins over COLORTERM. Counts of 8 and 256 and a missing entry fall through to the variables. Finally, "dumb" with 0 colours still gets 256.